Several paths in the run are not trustworthy. A run is declared complete when the byte count reaches the descriptor's total, so zero-size files, or sizes that happen to add up, can finish it before every listed file is verified. A descriptor with no files, or with a file name the launcher can never install, is only caught after work has started. A plan or directory error escapes unlogged. On failure the lock file is dropped while downloaders may still be writing. The install record can be written twice. Runs should complete and fail cleanly.

Today `OnDescriptorLoaded` stores the verified descriptor and then builds the launch plan with `LaunchPlanOf` and calls `CreateDirWithRetries`, with nothing catching an exception from either. It then takes the lock, prepares the destination, reads the install record and starts the downloaders. `OnProgress` adds each value to `bytesDone_` for `dsSkipped`, `dsFetched` and `dsReceiving`. It calls `FilesComplete` once a non-receiving event brings `bytesDone_` to `TotalSize()`. On the failure branch it stops the launcher and releases the lock file right away.

Completing on bytes is the root problem. A zero-byte file adds nothing, so the run can finish while it is still unverified. Any set of sizes that adds up to the total early does the same. I want completion counted in files. A `filesVerified_` counter goes up only on `dsSkipped` or `dsFetched`, and `FilesComplete` runs when it reaches `FileCount()`. Bytes still feed the progress bar. I also count `dsChecking` there, since the downloader now reports progress while it reads a present file. Such an event must never count as a verified file. Counting files means an empty file list could never complete, so I reject it up front with a fatal log line and `Fail()`. I keep `TotalSize` for display and drop the byte equality as a trigger entirely. Keeping it as a second condition would bring back the same ambiguity.

Before anything is written I also walk the listed files and ask `ListedFileRefusal`, from the destination-names code, whether each one can be installed. The first refusal gets logged as fatal and fails the run. This check goes after the empty check and before the lock and directory creation, so a bad descriptor leaves no trace on disk. The plan and directory creation go inside a try. Any `std::exception` is logged through `FatalLine` and takes the same failure path rather than escaping.

For the lock, releasing it inside the failure branch is too early. `launcher_->Stop(true)` does not mean the downloaders have finished, and another launcher could take the destination while files are still being written. The failure branch should set `releaseLock_`, and each downloader gets an `OnEnded` handler that bumps `downloadersEnded_`. Both places call `ReleaseLockOnceStopped`, which releases only when the release is due and every downloader in `downloaders_` has ended. The `OnEnded` handler is wired before `Start()`. I should check that `downloaders_` holds every downloader by the time a failure can land, so the size comparison is not made against a partial list.

`RecordInstall` can probably be reached more than once per run. A `recorded_` flag makes it write at most once, and the offline early return stays as it is. The disk-space header moves from app to common, so the include follows it.

The header needs `FileCount`, the new members and the two new private functions. The tests can no longer hand over a bare total. They must list real files, held back by a slow server so the downloaders stay in their transfers and the test drives events itself. Tests should pin down a few things. A run with zero-size files completes only after every file's verified event. Checking and receiving bytes never complete it. An empty list or a refused name fails before the lock file exists. A thrown plan error is logged and fails. After a failure, the lock file stays until every downloader thread has finished. And the install record is written only once.